Saving a workspace can produce a file that the workspace reader then refuses, because nothing on the save side checks the reader's size limit. When a study is too large, the save fails without saying why. While saving, the writer can also hold large parts of the study in memory, because it only flushes its buffer after access points and data points. I want an oversized study refused before anything is written, with a message giving the size needed and the largest size allowed. Every workspace that gets written should open again, and saving should never hold the whole workspace in memory.

Today CWorkspaceWriter has an optional COutputFile. Without one, it builds the whole workspace in its ByteWriter. With one, it calls Spill after each access point and each data point, which writes the buffer out once it reaches kSpillBytes (1 MB). It does not spill after markers, the view state or coverage, so those accumulate until the final write. Write returns false for two reasons: an array count that does not fit a signed 32-bit count (tooLarge_), or a failed write (failed_). WriteWorkspaceFile then fills in *failure only when the file itself is not Ok, so a study that is too large comes back with no reason at all. The deeper gap is that the writer never compares its output against the limit the reader enforces. A save can succeed and still leave a workspace that will not open.

To refuse before writing, I need the size in advance. Writing to a temporary file and checking its length afterwards would cost a full write, and often a large one, just to throw it away. Serializing to memory first is exactly the memory cost I want to avoid. So I am making the writer a template over its sink, with three sinks. ByteWriter keeps WriteWorkspace unchanged. A byte counter adds up sizes without storing anything. A file sink forwards every field to a ByteWriter and drains it to the file whenever it reaches 1 MB. The field order then lives in one place, so the counted size and the written bytes cannot drift apart. The writer loses its file pointer, failed_ and its own Spill; the file sink spills after every field rather than only in two loops.

WriteWorkspaceFile runs the counting pass first. If the count overflows 32 bits, or the total is greater than `largest`, it fills in *failure with a message and returns false before COutputFile is created. The previous file is therefore untouched and no temporary file is left behind. The message rounds both sizes up to whole megabytes: "the study needs a workspace of N MB; a workspace can have at most M MB". A size exactly equal to `largest` is still allowed, because the test is strictly greater than. Since the too-large case is now handled up front, any later failure comes from the file. So *failure can take file.Failure() without the old check on file.Ok().

One thing to watch: Spill ignores Drain's result mid-stream. I am relying on COutputFile remembering a failed write so that the final Drain or Commit reports it. That probably holds, but I need to check it in OutputFile before trusting it.

Elsewhere, the header gains a `largest` parameter that defaults to kMaxWorkspaceFileBytes, the reader's limit, which is why it needs FileIo.h. Tests can pass a smaller value so they do not need a huge study. I am also exposing the size on its own as WorkspaceFileSize, so callers can ask before saving. On the read side, the reader probably wants the same treatment, a template over an in-memory or file-backed input, so that large workspaces open without being loaded whole. The header comments need rewording to match the new behaviour.

Tests should pin down the following. WorkspaceFileSize equals the length of WriteWorkspace's bytes for a nontrivial study, covering markers and coverage. A file written through the streaming path is byte-identical to the in-memory bytes, including a study past 1 MB so that several chunks are written. With a small `largest`, the save fails with the expected message, and an existing file at the path keeps its previous contents. A size exactly at the limit is still written.